Diff generation only understands the classic world size. The block grid, the index sizes and the column length of the map are all fixed at compile time. That means a diff can only describe a world laid out like the classic one, and a larger or differently shaped map cannot be diffed correctly. I want generating a diff of statics, map, or both to work for whatever world size the input files actually describe. Block iteration, progress ticks, index sections and the header should all follow that world, so that diffs of other map sizes come out right.

Right now diff generation is built around compile-time constants. CompareStatics walks kBlockColumns by kBlockRows and numbers blocks with BlockNumber. CompareMaps reads columns of kMapColumnSize bytes through a PieceReader over a plain File, using a window of 8 * kMapColumnSize. The index sections are sized by kStaticsDiffIndexSize and kMapDiffIndexSize. UnchangedStaticsDiffIndex, UnchangedMapDiffIndex and FreshDiffHeader take no arguments, so the header, the index tables and the loops all assume the classic grid. Because of that, a map of any other shape is either misread or only partly covered.

My plan is to decide the world once, in GenerateDiff, and pass it down as a const WorldSize& value. The world has to agree across original and modified, and it depends on which parts are being diffed. So I ask a single helper, GenerationWorld(original, modified, parts.statics, parts.map), which lives with the diff world logic. I call it after the OperationFiles are set up, so that failures still go through the usual reporting. The alternative is to let each part detect the world from its own files. I reject that because statics and map could then disagree inside one diff, and the header is written for the whole file.

In the statics path, the StaticIndexTable is constructed with the world. CompareStatics then reads the world back through originalIndex.world() instead of taking another parameter, so the table and the loop cannot drift apart. Block numbers come from world.blockNumber. The section position uses StaticsDiffIndexSize(world), and WriteStaticsDiffIndex receives the world so it writes BlockColumns slices of BlockRows entries.

The map path changes more. Map files are read through MapFile and MapPieceReader rather than through raw File and PieceReader. Presumably that is because a map can be larger than the world's block region, or laid out differently, and offsets should come from world.mapBlockOffset. The column length becomes world.mapColumnLength(). The window stays at eight columns, but it is now computed at runtime. MapChecksum also takes the world, because it must checksum exactly the world's region. I cast the block index to size_t, since the world's values are ints.

Other code has to follow. ColumnDone divides by world.BlockColumns, so every caller passes the world, including the apply side's SectionRead. ReadIndexSection allocates world.blockCount() entries. The apply code's CarryIndexTail now takes the table's byte size rather than a fixed kIndexFileSize. The fill/clear staging moves to MapFile with an explicit read offset in CopyTail. I still need to check that FreshDiffHeader(world) records the world in the header, so that applying a diff can rebuild the same WorldSize and reject a target of a different size.

Edge cases. Progress must still reach close to 100 for a world with few columns, because integer division per column is coarse there. When only statics are diffed, the map files are not involved and must not be required, and the reverse holds when only the map is diffed; GenerationWorld receives both flags so it can respect that. SectionPosition keeps rejecting offsets beyond 32 bits, and larger worlds hit that limit sooner. Tests should generate diffs for the classic world and for at least one different grid, then round-trip them through apply. They should also check that the index sections are blockCount entries long and that a wider map's trailing bytes are left untouched. For the classic world, output should match what it is today.